Loading a database reads every residue of every sequence more than once. One pass finds the codes in use, another counts the frequencies, and the vector kernels' indexing walks the residues again to find the same codes. On large databases this repeated scanning costs load time. The load should read the residues once and share the result.

Today `load` calls `database_reach`, which walks every residue to mark `reach.codes`. Then `GetDBFreqs` walks them again to build per-byte counts. In vector builds, `index_database` rebuilds its `used` table from the same residues, positions 1 through len-2 of each record. All three derive from one per-byte count. So I split the counting out of `GetDBFreqs` into `count_codes`, returning `CodeCounts`, and feed it to a new `database_reach` overload and a `GetDBFreqs(counts, p)` overload. The old signatures stay as thin wrappers, so other callers are unaffected.

For `index_database` I add an optional `const std::array<bool,256>*` parameter, defaulting to null. Callers that pass nothing keep the current scan, and `load` hands over `&s.reach.codes`. I call it only when the profiles' road is not Plain. The signature check still returns early when the same database is already indexed. A test should pin down that `pr.codes`, `dbcount` and `reach.codes` come out identical with and without the precomputed counts.